Windows today are opened and looked up by class-name strings such as "TfrmPA". A misspelled or missing name fails silently: the show call does nothing. The main-window tests hide this too, because their check passes whenever no window of that name exists. The app should name windows by their type, so that a wrong name fails to compile. The tests should fail whenever a window they expect to see is missing, instead of quietly skipping the check.

The main window wires its window-showing menu items and links through addShowItem and addShowLink, which take a const char* class name. Each one captures it in a lambda that calls calvorin::showWindow(name). That looks the widget up with WindowRegistry::find, a strcmp over the metaObject class names, and does nothing if the lookup fails. The splash screen and mainWindowNewsPicture use the same string lookup. In the tests, expectShownIfBuilt only asserts visibility when find returns a window, so a typo or an unregistered class passes unnoticed. That fallback made sense while windows were still being built, but it now hides real breakage.

I'll make the two helpers templates on the window class and connect them straight to calvorin::show<Window>. Then a bad name is a compile error. Lookups like the news picture move to WindowRegistry::find<TfrmMain>(). That lets me delete the string-based find and showWindow(const char*) from the registry, and its <cstring> include with them. The main window source then needs the header that declares every window class, and callers that show TfrmPA need its topic header.

The tests still describe windows by name in their tables, so they need a name lookup of their own. A test-support windowNamed replaces the registry's find for them. expectShown replaces expectShownIfBuilt: it ASSERTs the window exists, then expects it visible. The menu, left-link, panel-link and topic-page tests should then pin down that every listed window really exists and is shown. The tests that used the string show call switch to show<TfrmPA>().